Starting an intake with an empty path list still shows a "planning" indicator after the progress delay. It also sends a progress update with zero clips once planning finishes. Users briefly see a meaningless progress display for work that does not exist. An empty intake should stay silent.

Right now `IntakeQueue::start` arms `timer_` with `kProgressSpacing` to call `show_planning` on every run, however many paths it got. Later, `planned` adds each step into `progress_` and then calls `send_progress()` without any condition. With no paths there is nothing to plan or read, so both of these only put up a stray indicator or an empty 0-of-0 update.

I will take a boolean from `!paths.empty()` before `paths` is moved into the planning lambda, because it is empty after the move. I will arm the timer only when that flag is true. In `planned`, I will call `send_progress()` only when `progress_.clips_total > 0`. That second check also covers a non-empty path list that plans down to zero steps. I am not sure whether `progress_` accumulates across runs; if it does, the check depends on earlier totals, and that needs a look. `apply_ready_steps()` still runs either way. Tests should check that an empty start sends no planning notice and no progress update, and that a normal start still sends both.